On a long table whose rows are only built as they are read, "select all" is slow and memory-hungry. It builds or reads every row and records every cell as selected one by one. Saving such a table has the same problem, because it assembles the whole file in memory from cells. Selecting everything should stay cheap: rows not yet built should still report as selected, take that state when they are built, and count correctly. The owner of such a table should also be able to supply a row's export text directly, so saving and copying don't create cells. Saving should report its progress.

Today `SetSelectedRange` with `bSelectCells` walks every row and column of the range and calls `GetItemState`/`SetItemState` on each cell. `IsCellSelected` outside virtual mode asks `GetCell` for the cell's state. On a grid with a row filler, those calls probably force each unbuilt row to be built, or at least filled through the passing row. `SelectAllCells` on a large table therefore does as much work as building the table, and it leaves behind a selection structure as large as the data. `Save` has the same shape: it reads every row through the passing row and gathers the whole file in one string before writing.

I want to keep a selection as a range when it covers rows the filler has not built. I'll store it in `m_KeptSelection`, with an invalid range meaning none, and keep its cells out of `m_SelectedCellMap`. Storing one map entry per cell is the obvious alternative, but it is still proportional to the number of cells, and that is the cost I'm trying to avoid. Selection state then reaches a row in three ways:
- `BuildRow` and `PassingRow` mark a row's cells from the kept range once the filler has run, through `MarkKeptSelection`.
- `SetSelectedRange` marks the rows already built when the range is set.
- `IsCellSelected` answers from the range for a filler row below `m_nRows` that is not built, and builds nothing.

`HasRowsNotBuilt` decides when to keep the range. It returns false without a filler and only looks from `m_nFillerFirstRow` on. A fully built range therefore still takes the old per-cell path.

The kept range must end or shrink wherever the grid's shape changes. `DropKeptSelection` clears `GCS_SELECTED` on the built cells inside it and invalidates the window. A new cell selection calls it first. Shrinking the column count drops the range entirely; I choose that over clamping it, which is simpler and rare. Shrinking the row count clamps the range's maximum row to `nRows - 1` and resets the range if it becomes invalid. `ClearGrid` resets it alongside `m_SelectedCellMap`.

Deselecting part of a kept range cannot subtract from a rectangle. I'll turn the range back into per-cell state before clearing cells; that path pays the old cost, which is acceptable there. `GetSelectedCellRange` has to include the kept range. `GetSelectedCount` has to add rows times columns, computed in 64-bit and capped at `INT32_MAX`, since it returns an `int`.

For saving and copying I'll add a row exporter: a callback that fills one text per column for a row not yet built. `ExportRow` uses it only for filler rows below `m_nRows` that are not built; built rows keep being read from their cells. It hands the callback `m_nCols` empty strings and resizes afterwards, so a callback returning too few or too many texts stays well-formed. A thrown `std::exception` leaves the row as far as it got, matching how `FillRow` treats a failing filler. Removing the filler through `SetRowFiller` must also forget the exporter, since its row numbers no longer mean anything. `Save` then streams a block of rows at a time through that path and reports progress. `AppendCsvField` appends to a buffer instead of returning a fresh string.

Tests should cover the following:
- Selecting all on a filler grid leaves `GetBuiltRowCount` unchanged.
- `IsCellSelected` is true on unbuilt rows inside the range and false outside it.
- A row built later has its cells selected, and a passing read reports them selected as well.
- `GetSelectedCount` equals the range area.
- A new selection clears the state on built rows.
- Shrinking the rows clamps the range, and shrinking the columns drops it.
- Deselecting one cell of a kept range leaves the others selected.
- `Save` uses exporter texts for unbuilt rows and cell texts for built ones, including when the exporter returns the wrong number of texts.